Tests that need a fake login-prompt reminder currently swap it in through a process-wide global and must remember to restore the platform's reminder afterwards. A forgotten reset, or a test that fails before the reset runs, leaks the fake into later tests. The reminder should instead be passed explicitly into start-up and into the login-prompt code, so each test supplies its own fake and nothing global stays behind.

Today `setup(app)` on the signed-out path calls `login_prompt::show_login_prompt()` and `login_prompt_task(...)`, and those look up a reminder that `install_reminder` sets globally. The setup test wraps this in an RAII guard that installs a `FakeReminder` and resets it to nullptr on destruction. That works, but the dependency is hidden and global. I want setup to receive its platform adapters. So I give `StartOptions` a small ports struct holding an optional `ReminderPort`, and `setup` a ports parameter with an empty default. When no custom setup is given, `make_builder` wraps `setup` in a lambda that moves the ports in. When the port is null, setup falls back to `make_platform_reminder()`. The login-prompt side takes a deps struct bundling the reminder and the close-others callback. `show_login_prompt` and `clear_login_prompt` take the reminder by reference, and `install_reminder` goes away.

I prefer plain dependency passing over keeping the global with a scoped guard, because the global keeps the hidden coupling. The ports struct stays on `StartOptions` so the other adapters can be added later. Tests built with positional aggregate initialisation of `StartOptions` can give the ports as the new fourth member. The Windows reminder test now builds the platform reminder itself. The tests should check that the fake passed through `StartOptions` is shown exactly once and cleared exactly once at the first sign-in. They should also check that a custom `setup` ignores the ports.